The worksheet window carries logic that is not about the window. Three pieces are affected: the wording and greying of the working after a change fails, the warning about a backup left by an interrupted save, and turning the working into printed lines. None of them can be tested without building a whole window. Printing also has a flaw. If the working pane's text ends in several blank lines, they get printed. If the pane holds only blank lines, a lone separator line is still printed. The behaviour should stay as it is today apart from that, and each piece should sit with the part it belongs to and be testable alone.

Today `workingOnShow` builds the "Where the working stops" step itself. When there is a working, the last change failed, and the working has not already stopped, it appends a step. The text is either the general "could not be solved" sentence or, if `tracker_.unreadableFieldName()` is not empty, the "cannot be read: Number too large" sentence naming that field. It then marks the working stopped. `tellLeftoverBackup` asks `leftoverBackupOf` for a backup and shows an Ok message with its native path. `printWorking` splits the pane's plain text on newlines and drops one trailing empty line. It prints a blank separator first when something was printed before it.

None of this depends on the window. The greying is a pure function of the working, the failed flag and the unread field name, so it fits as a static on `WorkingFeed`, next to the `Shown` type it returns. The backup warning concerns the file being overwritten, so it belongs on `OverwriteGuard`, which already asks about files changed by other programs. That moves the `QDir` include with it. I need to check that `guard_`'s `window_` is this window, so the message box keeps the same parent. I also need to check whether the window still uses `QDir` anywhere before I drop the include. Getting the working's lines belongs on the feed, which owns the pane. `print` can then do the separator itself, decide it from the lines it actually gets, and not need a helper of its own.

Deciding from the lines fixes two edge cases. The old code checked only that the text was non-empty. Text made only of newlines therefore printed the separator and then, after dropping one trailing empty, one or more blank lines. The new lines function strips every trailing empty line. Splitting an empty text yields one empty string, which the stripping removes. So an empty pane gives an empty list, and the separator is printed only when there are working lines and either the worksheet lines or the figure came first. Inner blank lines stay untouched. The two private declarations come out of the window's header.

Tests should cover the greying on its own terms. With no working, the result is unchanged. With failed false, nothing is appended. A working that was already stopped gets no second step. With an empty field name the general text appears, and with a name the "Number too large" text names it in both places. The `failed` flag passes through in every case. For printing, the tests should cover several trailing blank lines being dropped, an all-blank pane producing no separator, and the separator appearing only when something was printed before the working.